Movable memory blocks for block sets, payloads and picture and sound object lists are allocated and freed by calling the raw Windows heap routines directly, in this file and elsewhere. Tests therefore cannot tell whether every block is released, and cannot make an allocation fail on purpose. All of this memory should go through one shared point, so that leaks and out-of-memory paths can be checked.

In this file, AllocateBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT for each BLOCK. DestroyBlock, FreeBlock and the FreeObjectList helper each call GlobalFree on the payload, the item memory, each object's data and the list handle. The same pattern repeats in the DIB helpers, the inflate buffer, the saver entry points and the tests. Because there is no single place where allocation and release happen, a harness cannot count outstanding blocks or force a failure. I want one pair of movable allocation and free calls in the platform layer, with GlobalAlloc's argument order, and every direct call routed through it. Wrapping call by call, or adding a new guard type, would not cover the bare frees in FreeObjectList and FreeBlock.

The handles must stay real HGLOBALs. GlobalLockGuard, GlobalSize and GetAppletObject still work on them, and GlobalBlockGuard still holds them. I need to check what that guard's destructor calls, because a raw free there would break the count. The nullptr return from AllocateBlock on failure stays as it is. A test should check that AllocateBlock followed by FreeBlock leaves the outstanding count balanced, including blocks with picture and sound lists. It should also check that a forced allocation failure makes AllocateBlock return nullptr and leak nothing.